The headless platform keeps every sound played, every message box shown and every cursor set, for as long as it is installed. Tests need that record. A benchmark or any long-running program that uses the headless backend only wants a screen-less platform, though, and for it the record just keeps growing with the work done. Recording should happen only when a caller asks for it, and should stay off otherwise.

Right now HeadlessPlatform::PlaySoundAsync adds every resource name to sounds_. ShowMessage adds every message to messages_, and SetScreenCursor adds every cursor to cursorHistory_, all without any limit. A test reads these back through SoundsPlayed, Messages and CursorHistory. The sound-jumping benchmark, and any tool that runs for a long time on this backend, fills the vectors with nothing reading them, so memory use grows with the number of iterations. ClearSounds only helps a caller who remembers to call it over and over, and it does nothing for messages or cursors.

I'll add a recording_ flag that starts as false, with SetRecording and Recording to set and read it. All three push sites get guarded by it, and the class comment and accessor comments will say "while recording". cursor_ must still be updated whether or not recording is on, because the current cursor is real state and not history. Defaulting to off means tests that look at SoundsPlayed, Messages or CursorHistory now have to turn recording on first, so each of those tests needs to be checked and probably updated. The benchmark should switch from ClearSounds to SetRecording(true) at the point where it starts measuring. Tests should check that nothing is recorded before SetRecording(true), that all three histories fill once it is on, and that the current cursor follows SetScreenCursor either way.